The rescue autopilot decides whether a student is worth fetching from the cost of reaching the landing spot alone. It never asks whether enough fuel will be left to climb back up to orbit afterwards, and it does not back off as the hull wears down. So it can commit to a rescue it cannot return from. It should only take students it can reach and still leave from. It should head for orbit while it still can. It should also treat stopped cannon balls and nearby cannons more carefully. Hits taken while landing should appear in the event log.

Today a FlightPlan is built once from the ship's position, `from`. It answers three questions: the cost to a goal, the straight-leg path there, and the cheapest point above a height. The check `affordable(float cost, b2Vec2 spot)` then turns that one cost into fuel through `fuelPerMetre()`. Whatever it does with `spot`, it has no real measure of the way back up from that spot. The cost is also a weighted figure. It carries extra terms for tight room, water and danger near cannons, so using it as metres blurs the fuel estimate.

The cause is that the planner only searches outward from the ship. A second plan started from each candidate spot would cost one full search per student. The better move is to search the other way once. I seed every grid point above a sky height and spread downward, which gives the cost and length of the climb to orbit from every point in a single pass. That becomes a second FlightPlan constructor taking `skyHeight` instead of `from`. Both constructors share a private `search(seeds, waterLevel)` that runs over a list of seeded nodes and their starting costs. Alongside `cost_` I keep `length_`, so `lengthTo` reports true metres for fuel. Routing choices can still use cost, and affordability becomes `affordable(there, toOrbit)`, two lengths.

`choose()` is growing too large, so I split it. `pickStudent` weighs the candidates against the forward plan, a laser plan and the laser sky plan, and reports whether the way goes through rock. `headForStudent` starts the trip. `leaveForOrbit(plan, retreat)` covers both ending normally and retreating. The retreat decision belongs in `shouldRetreat()` and `fuelForOrbit()`, grouped with `fuelPerMetre` and `affordable` under fuel and hull. I keep the latest sky plan in `sky_` next to `grid_`, so later phases can check the way up without searching again.

The cannon handling needs work in the same pass. The danger range goes from 7 to 9 m, and `exposure` returns a float instead of an int, probably so distance can weight it. I add `cannonNearLine` and `studentUnderDrift` to judge firing lines better, and `aimAngle` for aiming. I add `coveredByStandingCannon` to judge a target, and `attackStalls_` so an attack that makes no headway can be dropped. Stopped cannon balls get their own half size of 0.6 m. `ballAhead()` tells a flying ball from a stopped one on the path, and `landingHits_` counts hits for the current target. The public `log()` accessor goes and `logText()` stays, so I still need to check every caller of `log()`. The log comment now lists hits.

For edge cases, `lengthTo` returns a negative number when no way exists, just as `costTo` does. `affordable` must treat that as a refusal, not as a cheap trip. Every point already above the sky height is a seed at zero, including the ship's own cell when it starts high. Points under water must take the same water penalty in both directions, or the two plans will disagree. I also need `kOrbitBelowTop` to place the sky line 16 m under the map's top, in line with orbit.

Tests should pin several things. On an open grid, the forward plan's `lengthTo(b)` from a and the sky plan's `lengthTo(a)` should agree when b sits in open sky. `lengthTo` should track geometric distance even when `costTo` is raised by tight room. A student whose way out exceeds the remaining fuel should be passed over. A damaged or low-fuel ship should switch to orbit, and a stopped ball on the path should be reported differently from a flying one.